When the application workbook is output, the floor names of the unused floor slots are blanked in the live project record, so the windows and the next save lose them. When the spreadsheet program can't be started, a workbook that was written completely is reported as an aborted output. The data-sheet cell addresses are also spread across the code and duplicated in the tests. The output should leave the shown project untouched and should name a written-but-unshown workbook. It should write every cell from one shared cell map, and the tests should check against that same map.

Today OutputApplication takes a non-const reference to ctx.project.record and calls ClearUnusedFloors on it before the Write…Cells routines run. The blanking that only the output needs therefore changes the record the windows display and save. I'll add RecordForOutput, which copies the shown record and blanks the unused floor names on the copy, and bind that copy as a const local. ClearUnusedFloors stays for the copy to use. The header comment now says the routines write their tables from the cell map, and the data sheet name comes from cellmap::DataSheetName instead of a local constant. FieldText moves out of this header, and the QString include goes with it; I still need to check where its callers find it afterwards.

The opener failure is the other half. At present a false return from OpenWorkbookInSpreadsheet throws, and the output ends up reported as Excel being missing, even though the file already exists. Instead I'll log the cause and show WorkbookNotShownText with the absolute path. desktopOpener stays and hands the opening to a platform helper. The tests should check every mapped cell against RecordForOutput of the fixture project, through both the library and the raw XML. They should check that the record the windows show keeps floor names for unused slots after output, and that the opener fault gives the not-shown message rather than kFailure.